Several test files each keep a private copy of a small helper that runs a shell command, such as pdfinfo, pdftotext, pdffonts or sqlite3, and returns its output. The copies have drifted apart. One of them does not check whether popen fails before reading from the pipe. The tests should share one helper that behaves the same way everywhere, so that fixes made to it reach every test.

In this file, `shell` opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. The render test uses it to run pdfinfo and pdftotext. The prepare-command test has its own `shell`, which calls fread on the pipe without checking it for null. The page-export and page-output tests each carry an identical `output`. These are four copies of one idea, and one of them is careless. I will move the guarded form into a shared test-support header, `support/command_output.h`, as `test::commandOutput`. The tests already pull shared helpers such as `support/prepared_pages.h` from that place.

The null-checked version is the one to keep, because a failed popen then leads to a failed `find` rather than a crash. Each file drops its local helper, includes the header, and calls `test::commandOutput` at every call site. The sqlite3 setup call in the prepare test ignores its result, as it does today. The checks stay exactly as they are: two pages, and "Fattura 12" appearing before "Riepilogo". Those existing assertions are the test, so they should still pass unchanged against the shared helper.